When tests or tools drive the bridge with a manual kr::clock, the time-based behaviour of the HID links still waits on real timer intervals. A value that is sent to the unit but never echoed is repeated only when the juce timer fires. A gesture that the unit opens is ended the same way. Advancing the manual clock does nothing until wall-clock time passes. We want the repeats and gesture ends that fall due under the manual clock to happen promptly once the clock moves on. Then tests of these deadlines become deterministic and fast, with no sleeping on real time.

Today each HidAutomatableParameter runs a gestureTimer and a repeatTimer, and each HidNonAutomatableParameter runs its single repeat timer. Their timerCallback functions already compare against the clock's deadline. Per the comment I plan to add, a call that comes before its deadline only waits on. The problem is who calls them. Only the juce timer does, so with a manual clock a test that advances time still has to wait for the real interval. When the timer does fire, the clock may not have moved at all.

The cheap fix is to let the clock prompt the check. I give each link class a checkDeadlines that calls timerCallback for every timer currently running. Calling early is harmless because timerCallback re-checks the deadline itself. I chose this over rescheduling the juce timers from the clock, which would mean deriving new intervals and duplicating the deadline logic. The bridge owns a ClockFollower that registers with kr::clock. On clockMoved it triggers an async update, because the clock may move on any thread and the links must be touched on the message thread. handleAsyncUpdate then walks automatableLinks and the non-null nonAutomatableLinks. With the real clock the follower is never called. The destructor must stop the follower first, removing it and cancelling any pending update, before the links are torn down. Otherwise a late update could reach freed links.

The test should pin both boundaries. One millisecond short of repeatIntervalMs, no send is pending and the repeat timer is still running. At the full interval the repeat is pending and the next report carries the value. For a gesture opened by the unit, it stays active one millisecond before firstGestureIntervalMs and ends exactly at it.